Headless test runs play the checked-in test games in place. The engine writes its stores ("read.dat", "cg.cfg") into the game directory, so every run leaves the fixtures modified and can change later runs. Runs should leave the test games exactly as checked in.

Today runHeadless creates outDir, writes events.txt there, and builds a shell command that hands game.string() straight to MORV_HEADLESS_BIN. The engine keeps its stores ("read.dat", "cg.cfg") in the game directory. So a run writes into the checked-in fixture, dirties the working tree, and leaks read marks or config from one run into the next. I could point the engine elsewhere with an argument, but probably the stores are resolved relative to the game directory, so the simplest fix is to give it a directory it may write. I will recursively copy the game into outDir / "game" and pass that path instead. If an earlier run used the same outDir, the copy is already there and copy would fail on it, so I remove it first with remove_all. That also gives each run a clean start with no stale "read.dat".

Other changes are going in with this. Unit tests are moving from test_support::TempGameDir to testing::TempDir, and ReadLogTest now builds its own FileResolver over dir.path(). This helper itself needs no new support type. A test should run a game headless and then check that the source directory gains no "read.dat" or "cg.cfg", and that two runs into the same outDir both succeed.